The contract catalogue for the descriptive exports misses several inputs that should be refused, or should pass, in a stated way. It has no row for a NaN among the values of a data column, for a negative observed or expected frequency, for a negative or empty count given to nkCrosstabs, or for a code of -0.5 against a table with no category rows or columns. Each of these needs a row that pins the status and, where the call fails, that no output is touched. Without them a quiet regression in validation would go unnoticed.

The catalogue describes each export through its arguments and a set of status paths. A status path is a name, a change to the baseline arguments, the status expected back, and for some failures `kWritesNothing`. Today the paths for the descriptive exports cover sizes, missing values and bad codes. They say nothing about a NaN sitting in a data value, as opposed to in an option or a code. I want that pinned at least once per export that reads raw values: the first export with `data` and `results`, nkMeans in column mode, the series export with ten result rows (through a NaN in its second series), and nkOutliers at its last value. For the first export, the series export and nkOutliers I expect `kBadArray` with nothing written, since the check should come before any output is filled. For nkMeans column mode the row only claims `kBadArray`.

Frequencies are the second gap. The test that takes observed and expected columns rejects an empty or zero expected cell and a table with no observations. A negative frequency in either column has no row, though it is plainly not a count. I add one row for each column and expect `kBadArray`. nkCrosstabs with given counts (option 0) already covers NaN and values beyond 32 bits. It should also refuse a negative count. A missing given count is a separate case: I expect it to be read as no cases, so the call succeeds with `kOk`.

The third gap is subtler. Codes are probably truncated toward zero, so -0.5 becomes 0. A check made after truncation would take it as the first category. When the table holds only its totals row or margin, with no category rows or columns, that index has nowhere to go. So I add rows for nkMeans with tables of only the totals row and a row code of -0.5, and for nkCrosstabs with an observed table of one row (or one column) and -0.5 on that axis. Expected and contributions get the matching zero extent. Each must give `kBadArray` and write nothing. Two neighbouring degenerate shapes also get rows: nkMeans in column mode with no data and single-row tables, and the counts output of the histogram-like export reduced to a totals row when the only value is missing. Both should fail cleanly without writing.

The given-count rows of nkCrosstabs already repeat the same two assignments in four lambdas, and I am adding two more. Rather than copy it again, I add a small helper in the anonymous namespace next to `MeansTables`. It sets option 0 and the observed columns. I rewrite the existing four rows through it, keeping their names, tables and statuses, so the set of paths only grows.

I keep the existing `Set`, `SetCell` and `Columns` builders for everything else. `SetCell` is used for single NaN or negative cells so the baseline stays readable. A full lambda is used only where several arguments must change together, such as data plus table sizes. I write cell positions against the baselines, which appear to be one-based (row, column). Row 3 of the first export's data is 2, and row 4 of nkOutliers' first column is the last value, 4.

What the tests should pin down is exact. There is the status for each new path. There is the absence of writes wherever `kWritesNothing` is given. There is the `kOk` for an empty given count. The existing given-count rows must behave as before under the helper. If any export now returns a different status, the catalogue will expose it, and the export, not the row, probably needs a look.